The text routines for the Lambert and polyconic projections keep the projection they built for the last parameter texts so they can reuse it. Nothing checks that this reuse stays correct over a series of calls. Every call must answer for its own texts, whatever came before: a different parameter set, the other projection family, a setup that failed, or a parameter text that is not a number. A stale projection would silently return wrong coordinates. I want a test that runs a mixed sequence of such calls and checks each answer against a projection built fresh from the same numbers.

By their own description, the text routines such as GeographicToLambert and GeographicToPolyconic parse the parameter texts, set up a projection and keep it for the next call. The existing tests check single calls and printing. None checks the order of calls. A reuse keyed wrongly, or left in place after a failure, would only show up when calls are mixed.

The reference is the object interface. Lambert::Make and Polyconic::Make build projections from the same numbers on the NAD27 ellipsoid. Each text call's output must equal WriteDistance of what Forward gives for the same latitude and longitude. I considered comparing one text call against another text call. That would pass if both calls reused the same stale projection, so only a fresh object makes a sound reference. Latitude and longitude change with the step index (45 + i and -80 - i). Each step therefore expects a different answer, and a result left over from an earlier call cannot match by accident.

The sequence "AABABBxAqBA" covers these cases:
- Repeats of the same parameter set (AA, BB).
- Switches between two parameter sets (A and B).
- A setup that fails: the datum "NEDWGS84" with set A must report kProjectionSetupFailure. The A call right after it must still be correct. This catches a cache that keeps the text even though the setup failed.
- A parse error: "junk" replaces the first four characters and the call must throw ParseError. The B call after it must still be correct.

After every Lambert call on set A or B, a polyconic call uses the first 48 characters of A, which is probably its first four fields. This checks that the two families do not overwrite each other's kept projection. For the polyconic call, checking the northing is enough.

The test is a single case added beside the other projection-object tests. If it exposes a stale reuse, the keeping logic in the routines still needs a look. Otherwise only this test is needed.